Areas 3-8 and 3-10 of stage three are flat rooms with nothing to solve. The room under 3-7's pipe is just a floor with a save block, an item block and a card lying in the open. 3-10 is only a switch that raises a wall. Both rooms should become small switch puzzles. In 3-8, the card should sit on a shelf out of reach until a switch knocks it down, and the item block should be closed behind a lattice that a second switch raises. In 3-10, a colour switch should trade an open road against a pit holding a peach coin.

Right now 3-8 is built 1280 by 720 with one floor at 460. The pipe is at 300, the save block at 600 and the item block (id 148) at 800. The card, flag 149, lies at x 1000, y 400, so she can walk up to everything. 3-10 has a flat floor from 0 to 1100, the stairs, switch 20 at 700 that raises the wall at 900, and a save block at 300. Neither room asks anything of her.

For 3-8 I make the room 840 tall and drop the floor to 600. That puts the pipe mouth 240 above the bottom, which matters because the camera here is set from 3-7's pipe and not recentred. The card goes on a slab from 500 to 600 at y 230, which is far above the floor. Switch 11 at x 800 runs the event that knocks it down into the view it pans to. The event moves the first pick-up to y 546, so the card has to stay the first item added, and I should confirm the event data really targets that slot and that height. The item block moves to 1200, behind a lattice door at 1120. Switch 5 at 450 pans there and raises it. The lattice's objectFlags entry is 105, so it stays raised on reload. The save block moves to 150 to keep it clear of both switches and the shelf. I use the new lattice door helper rather than a bare object. It also builds the wall slab from the lattice's top up to the top of the map, so she cannot hop over a shut gate. Raised 120 pixels, the gate clears exactly the box height the helper uses.

For 3-10 the floor splits into three runs. There is a pit from 420 to 600, 70 deep, with a peach coin at its middle near the bottom, under storyFlags 177. Stage four's new coins take 176 and 178, so 177 fits between them without a clash. I reuse the ordinary wall kind for both moving parts and do not invent new kinds. The lid lies flush with the floor, with its right end meeting the pit's right edge; turned blue, it slides 180 left, the pit's full width. The portcullis sits at 620, just past the pit, and hangs 120 above the floor; turned blue, it comes down 120 to the floor. The two are told apart by param 0 and 1, and the colour switch (id 0) drives them as objects 3 and 4. So the order of additions matters: switch, wall, save block, portcullis, lid, then the colour switch. If anything is inserted before them, the indices the colour switch expects will shift.

The colour switch goes at x 200. That keeps it away from the left edge where she leaves and off the save block at 300. The road must be open as the area loads, so the red state has to be the default. When she turns the switch blue to reach the coin, the road shuts, and she has to turn it red again to go on. The enemy at 800, between switch 20 and the wall, keeps its place out of the save block's sight.

Elsewhere, the colour switch's handling of objects 3 and 4, and the events 5 and 11 with their pan targets, need a look to make sure they match these positions. The blue and red switch pictures now double as the colour switch's states.

A test should check these things. 3-8's card cannot be reached from the floor and lands on it after switch 11. The item block cannot be reached until the lattice is up. The lattice's flag persists. In 3-10 the road is passable on load and the pit is covered. After one turn to blue the coin can be reached and the road is barred, and after the turn back the road is open again.